The comment describing what a snapshot records runs one line past the wrapping width the rest of the file keeps. The hint about why large files are recorded only by size sits as a trailing remark on a code line. The description should be tidy and complete in one place.

TakeSnapshot records each entry below the root. A folder becomes "/", a link becomes "-> TARGET", and a file becomes its bytes followed by its extended attributes. A file whose file_size() is over 1u << 20 is recorded as its size followed by " bytes". The doc comment says this, but its line about the 1 MiB case overruns the width the other lines keep. The reason behind it ("a sparse file, say") sits only as a trailing comment on the to_string line, so a reader of the header never sees it.

I'll fold that hint into the header sentence and rewrap the paragraph, keeping the note about ".tvrmd" packages and the `packages` flag intact. Then I'll drop the trailing comment. Rewrapping alone would leave the reason split from the description of the format it explains. Behaviour stays the same: the size test is still a strict greater-than, so a file of exactly 1 MiB is still read in full. Since only comments change, no test needs to change. It only has to keep compiling.